When the viewer moves a loaded drawing so its lower-left corner sits at the origin, an INSERT mirrored through an extrusion of (0, 0, -1) moves the wrong way. Its block ends up displaced from the rest of the drawing. Every item, mirrored inserts included, should move by the same offset in the drawing.

Today translate_item adds the world offset straight onto an INSERT's point, or onto its circular array's centre and first point. That point is written in the coordinates of the INSERT's own extrusion. With an extrusion of (0, 0, -1) the x axis runs the other way, so adding dx shifts the placed block by -dx in the drawing. The block walker already builds those axes in begin_level, through the check on in_Extrusion.z and DXFArbitraryAxisMatrix. I want one shared place for that test, so that moving an insert and drawing it cannot disagree. I'll declare insert_axes in the walk header and have begin_level call it. The translation then maps the world offset into the insert's axes, using the matrix columns. The direction vector isn't normalised, so the third component must be divided by its squared length. An extrusion along +z, or one without axes, keeps the plain offset.

A test should load a mirrored-insert fixture and check the extents. Then it should move everything to the origin and confirm the drawing renders the same as before, with the mirrored flag still pointing along -x.